This file does not match the project's formatting style. One call runs past the column limit, and a short member function has its whole body on one line. The file should match what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The file holds two spots the formatter would rewrite. DecodedImage::saveToFile has its whole body, a single WriteWholeFile call, on the same line as its signature. That probably goes against the style's rule for short function bodies, even if the line fits. In RegisterDecodedImageKind, the SetGraphicFactory call with its capturing lambda is one long line past the limit. I put the saveToFile body on its own lines. I break the SetGraphicFactory call after the kind argument, with the lambda aligned under it, because that is the break the formatter picks.

I could hand-tune other breaks, for example inside the lambda, but matching the tool's output is the point. Anything else would be rewritten on the next format pass. Other files are going through the same pass. Nothing here changes tokens or order, so no new test is needed. The existing tests, including the truncation sweep, should still pass. A format check over the file is the only thing that would catch a regression.